The software frame presenter and the hardware device's context opener each build their own WebGL2 canvas context, with the same attribute settings written out twice. When one copy changes, the other can quietly fall out of step. Both paths should share one definition of how the canvas context is made.

In FramePresenter::Sdl::start I fill an EmscriptenWebGLContextAttributes by hand. I ask for WebGL 2.0 with no alpha, depth, stencil or antialias, and with preserveDrawingBuffer on so the page can read the canvas at any time. Then I call emscripten_webgl_create_context on kCanvasSelector and treat a result of zero or less as failure. openContext on the device side repeats the same block. Its comment already claims it makes the context "as the software presenter would make it", but nothing enforces that. So I want both to call one helper, makeCanvasContext, which lives beside fitCanvas in the window code. The device code and this file can both reach it there.

I have the helper return 0 on failure, folding negative error results into 0. That way both callers can just test for zero. In start I keep the error text and the early return false unchanged. I also need to check that this file has a declaration of makeCanvasContext, probably through the window header. A test should still confirm that the canvas context is WebGL2 and that its drawing buffer is preserved. It should also confirm that a browser without WebGL2 still gets the "this browser offers no WebGL2 on the canvas" error.